The tray icon never changes. It shows one fixed picture with the tooltip "Quellnet", whatever the tunnel is doing. Someone who has closed or hidden the window cannot tell from the tray whether they are disconnected, connecting or connected. Nothing tells them when the tunnel comes up or is lost, and nothing says why a connect failed.

The tray icon should reflect the current connection state. The desktop should announce when the tunnel comes up and when it drops. When a failure cannot be shown in the window because the window is not in view, it should arrive as a desktop notification instead.

Today applicationDidFinishLaunching builds the QSystemTrayIcon with a single icon loaded from a resource path through AppPaths, plus a plain tooltip. The delegate has no way to surface a message except through the window. MainViewController is gaining a DisplayMode enum, a displayMode() accessor and a displayModeChanged signal. It also calls a new notify override on the ApplicationDelegate interface, so the delegate has to supply that override. The override takes a summary, a body and an undelivered callback, so the view can fall back to a sheet when no notification got out.

I'll give the icon logic its own StatusIcon object wrapping the tray item, rather than swapping icons inline in the delegate. I'll show the current mode right after creation, then follow displayModeChanged. The tunnel up/lost notices go into a StatusNotices object that calls into a shared DesktopNotifications. It gets a minimum interval between notices so that a flapping tunnel doesn't spam the desktop, and that interval needs a test hook. I create StatusNotices only after launch. That means setNoticeIntervalForTesting has to tolerate a null pointer.

Destruction order matters. m_statusIcon is a unique_ptr declared after m_statusItem, so it is destroyed first. But the window may still emit displayModeChanged during teardown, so I'll disconnect the view controller from this in the destructor. The header gains forward declarations and the new members, placed ahead of m_helperInstallation, whose ordering comment I keep. Tests should check that the icon differs per mode at tray sizes and pixel ratios, that it stands out on both light and dark panels, and that the notices respect the interval.